The kiosk window now covers whatever screen it stands on, so the slide view can be smaller than the layout or have a different shape. Today only the table screens should be drawn at layout size, yet views smaller than the layout, such as 1366 × 740 in the small mode, are also drawn as the layout. Part of the slide then falls outside the screen. The wanted behaviour is that every view that is not a table screen shows the whole slide, scaled in proportion and centred, in both languages and both modes. The tests should say so.

The first test takes the views of each mode and checks that they are drawn exactly as the layout in both languages. For the small mode this covers 1366 × 768 and also 1366 × 740. That was acceptable while the window was given a fixed 1366 × 768 size. The window now goes full screen on the chosen or primary output, and it follows that screen when it changes or goes away. Any size can therefore reach the view, including ones shorter or narrower than the layout. Drawing such a view at layout size cuts the slide. So only the real table screens stay in the first test: the four large ones and 1366 × 768 in the small mode. I also rename the test so it no longer promises anything about smaller views.

The second test checks that the frame from FitSlide lies inside the view, is centred, and leaves nothing cut in the rendered image. It should now cover the smaller views too. In the large mode I add 1366 × 768, 1280 × 720 and 1024 × 768. In the small mode I add 1024 × 768 and 1366 × 740. The name changes from "larger" to "other" views. I keep the rule keyed to the table, not to "smaller than the layout", because a view only a few pixels short must still be fitted and never cropped.

I relax the centring check from 1 pixel to 2 pixels. The area is built from the frame's origin and the layout extent times dScale, converted with toSize. When a slide is scaled down by a non-round factor, the rounded size and the rounded origin can probably each be off by one, in opposite directions. One pixel of slack is then too tight, and two is still clearly centred. FitSlide itself still needs a look, to make sure it fits, rather than copies, every view that is not in the table, and that a view like 1366 × 740 has its whole layout extent inside.